The long expectation in the install-id escaping test and the dense two-per-line field table in `to_json` don't match how the project formatter lays out code. Reformatting churns them and makes them hard to read. Rewrite both in the formatter's layout, with no change in behaviour.

The `EscapesTheInstallIdInJson` test checks that `to_json` escapes the install id correctly. It does this in one very long `EXPECT_NE` line. That line searches for three adjacent string literals joined together: a raw literal holding the escaped prefix, a plain literal holding the raw bytes `\x7f\xc3\xa9`, and a raw literal with `\n"`. The literals are split this way because `\x` escapes for the raw bytes are not interpreted inside a raw string. The formatter would break this line anyway, so I am laying it out the way it would: each literal on its own line, then the `npos` argument, then the streamed `<< json` on its own line.

Adjacent literals join at compile time whether they sit on one line or several, so the searched text and the failure message stay exactly the same. I am deliberately not merging the literals, because that would change which bytes are escaped.

In the same pass I put each entry of the `fields` table in `to_json` on its own line. The order of entries does not change, so the JSON key order does not change either. No new tests are needed, since this is layout only.